The game-data checker says nothing when a scene object in SSS.MKF can show a frame that its MGO.MKF sprite set lacks. In the game such an object simply vanishes: it draws nothing. This often happens only after the party searches or touches the object, because that turns it to face them, so the fault is easy to miss while testing. I want the checker to warn about every scene object that can reach a frame past the end of its set. The warning should name the object, the frame it would show and how many frames the set has, and say when turning is the cause.

The checker already walks the SSS.MKF scene store and the MKF archives, but it never compares an object's frame fields with its sprite set. The renderer now draws nothing for a frame number at or past the set's count, and it gets that count from the shared zc::set_frame_count, which counts the leading positive offsets of the set's table. If the checker counted frames its own way, it could disagree with what the game draws. So I'll expand the MGO.MKF entry with gsrc::expand_block and call that same function on the result. Before expanding, I'll skip any entry whose size word is larger than zg::kSceneSpriteWords * 2, since such a set cannot load as a scene sprite, and probably another check reports it. Each set is counted once and cached in a map, because many objects share one sprite.

The frame an object shows is its direction times its frames per direction, plus its frame within the direction. I need the highest frame it can ever reach. If frames per direction is positive and the trigger mode (word 7) is positive, searching or touching the object turns it to face the party. It can then face any direction, so the highest direction is at least 3. A three-frame walker steps through 0, 1, 0, 2, so its frame within the direction reaches at least 2. Any other positive count reaches at least its count minus one. With zero frames per direction, the stored frame is shown as it is and the object never turns. The object is flagged when its highest frame is not below the set's count.

Objects with no sprite, or whose set is missing or yields no frames, are skipped. Those are reference problems, not frame problems. When turning is what pushes the frame out of range, the warning says so and mentions that zero frames per direction stops the object from turning. The message also says that a frame the set does not have draws nothing. The pass is a warning, not an error, and it runs right after scenes().

A test should build a scene store against a two-frame set and a twelve-frame set. It should pin down these cases: a searched object with one frame per direction facing 0 (warned at frame 3, with the turning note), an unturned object with zero frames per direction, a three-frame walker that has all twelve frames, the same walker against two frames (frame 11), a never-searched object that stays in range, and two untriggered objects that go out of range by direction alone or by frame alone. It should check the exact warning text up to the frame count.